A plug-in built on cALGORITHM cannot yet rely on the library to load its automation controls. Each plug-in has to read its own GUI description and build the control list itself during creation. The algorithm also offers no way to save the controls' settings into a preset setup record or load them back, and it has no entry point for the controls' MIDI attachments. Plug-ins and hosts should be able to get all of this through cALGORITHM alone. A plug-in should still be able to supply its own description and load its own part of a preset.

Right now cALGORITHM's automation entry points are thin forwarders to m_automation, the KCAutomationManager. The controls come in only if a plug-in's FinishCreateSelf parses some XML, calls ReadFromXML and then the manager's FinishCreate. The test algorithm does exactly this. Nothing gives a default source, so every plug-in repeats it, and nothing stops controls from being read after creation.

I'll add a protected virtual GetAutomationDescription that FinishCreate calls once, before the algorithm counts as created. By default it fetches the component's "GUIXML" resource by DescriptionResourceID() through RM::GetAndFilterXMLResourceByComponentInfo, filtered by GetComponentInfo(). With no resource container it answers eRMContainerNotFound, and any error means no controls. Keeping this as a hook is better than leaving ReadFromXML public for plug-ins to call at any time. The manager can then refuse later reads with eWrongObjectState, and the tests move to overriding the hook. The FinishCreate wiring and the result kept on the manager (GetDescriptionResult) probably live in the algorithm's and manager's other sources, and I need to check them.

Preset support is forwarding plus one addition. SaveControlsToPreset goes straight to the manager. LoadControlsFromPreset lets the manager apply the record first. It returns early when data is null, so the plug-in hook never sees a null record. Otherwise it calls the virtual LoadControlsFromPresetSelf, which by default returns 0, and answers the first error. The MIDI calls are plain forwards to m_automation: ClearMidiControlsAttachment, SyncronizeMidiGroup, GetMIDIEventControls, ControlLedStateFromMap and MidiProcessControlChange. ApplyMidiMappings also has to skip records the manager claims as control records and report whether it replaced anything.

I'll also add ControlStateFromRealWorldValue for hosts. It returns -1 when the lead parameter is kNoParamID or out of range, or when the input isn't finite. Otherwise it converts under m_lock with RealWorldToState and bounds the state with BoundState. If the converted state is itself non-finite it also gives -1. Whether BoundState yields whole states for a discrete lead, as the header comment promises, needs a look in sCONTROL_PARAM.

The tests should pin these points. A description written out and read back through a freshly created plug-in gives the same names, registrations and flags, and GetDescriptionResult is eNoErr. ReadFromXML after creation returns eWrongObjectState and leaves the count at 3. Numbered control families from one element expand correctly. A null preset record skips the self hook. The real-world conversion returns -1 for NaN and for a control with no lead, and clamps out-of-range values.